Some of the keyboard and input test sources have been laid out by hand instead of in the project's formatter style. Examples are a column-aligned key pool table, case labels with their statements on the same line, call arguments wrapped by hand, and headers included in an order the formatter would change. Running the formatter over these files rewrites them, which adds unrelated noise to every later change in them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the thread-consistency keyboard test, the `Pool` of key codes is a hand-aligned grid of five columns. The `switch (rng() % 4)` packs `key_down(code); break;` and `key_up(code); break;` onto their case lines. The `follow_lock_keys(platform::LockKeys{...})` call is wrapped inside the braces. The formatter probably lays all of these out differently. It would put the pool one entry per line, move each case body under its label, and break the call after the opening parenthesis so that the `LockKeys` initializer sits on one line. The lock-key and mouse test files have similar issues. Their own header comes after the system includes instead of first, and an `EXPECT_EQ` over `drain_events()` wraps inside the vector literal.

I could keep the aligned grid by turning the formatter off around it, and it does read as a table. But keeping exceptions in the test tree means they drift. One long column of thirty entries is easy to scan, and the comment above it still explains what the pool covers. So I am taking the formatter's output everywhere.

This has to stay a pure layout change. The pool must keep the same entries in the same order, including `KeypadDigit0 + 5` and the raw values 13, 9, 27, 0 and 200, so that `pick(rng)` selects exactly as before. In the switch, `case 0` must still fall through into `case 1`'s `key_down`. Moving a main header first is only safe if that header compiles on its own, so I still need to check that `input/lock_keys.h` and `input/mouse.h` each include what they use. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.